Upgrading a product root in place from an earlier installation's layout can fail or leave things wrong. When audit/ or the service's queues' folder still holds a member's folder that the service cannot move, the folder is replaced by a new one that copies the old mode and group. That group may be the PDV key's, which the service is not in, and the mode may be the old shared 01770. The replacement should get the mode and group the installation gives these folders. A start that is refused there should also leave behind nothing it set aside, so later starts find the root unchanged.

Today tira_alheios sets a member's entries aside into a guard folder. When some of them cannot be moved (presos), troca_pasta makes a provisional folder beside the old one and swaps the names with RENAME_EXCHANGE. It makes that folder with faz_pasta(pai, provisoria, velha.st_mode & 07777, velha.st_uid, velha.st_gid). So it copies whatever the old folder has now: often 01770, or 0700 after a later mend, and the old group. For the queues' folder an earlier installation used the PDV key's group. The service's user is not in that group, so giving it to the new folder probably fails and the whole start is refused. Where it works, the new folder still carries the layout the start is meant to replace.

I will give troca_pasta the mode to use and the root's group (da_raiz.st_gid). The group goes through a small helper, grupo_da_nova. It returns the root's group when the process is root or a member of that group (group_member), and otherwise -1, so the folder keeps the group it is made with. I considered keeping the old group whenever the service could chown to it. But the start is taking the folder back from that group anyway, and the installation gives the service's folders the root's group. So the layout the installation makes is the right target, not the history.

The mode comes from kEntradas. The modo field was documented only for shared folders, so I am widening its comment to cover taken-back folders. audit's entry currently says KORVO_PASTA_PARTILHADA, which would recreate audit/ as a shared folder. It becomes KORVO_PASTA_PRIVADA, matching the 0750 the comment says the installation makes now. The queues' entry already carries KORVO_PASTA_FILAS. BK_RaizVerifica passes kEntradas[i].modo into tira_alheios, which hands it on to troca_pasta.

The second problem is a start that is refused after it has already set things aside. Today, when rc is not ZV_OK after the loop or after troca_pasta, the code carries on to poe_guarda_no_nome and the postos loop. The entries stay under the guard folder, and a random-named guard folder may be left too. The next start then meets a root this start changed. So on failure I will move each entry in postos back under its own name with RENAME_NOREPLACE, then close and return. If a rename fails, the entry stays in the guard folder, out of members' reach, and the failure is reported with relata, naming the path and the error.

For the guard folder, abre_guarda has to report whether it made the folder now (a new out-parameter). desfaz_postos removes it only if it was made now and every entry went back; a folder from an earlier start is left alone. troca_pasta's refusals already promise that nothing changed, so pasta is still the old folder when we undo. ZV_ENOENT from troca_pasta is still treated as success. Mode corrections made earlier in the walk are not undone; the comment says so.

The tests must run as root, playing the service's user and a member. The member leaves a 0755 folder with a file, a folder named like the guard, a file, a socket and a FIFO; the shared helper grows a plant_entry for single kinds, including the FIFO. The walk runs with and without openat2, and with the service's user outside the root's group. The new folder must have the service's owner, the installation's mode, and the root's group, or the service's own group in the last case. A second walk must change no names or inodes, which arvore_de compares. A broader integration matrix should cover each earlier installation layout and check that two starts both succeed and that `install-root.sh --check` reports only what was set aside. A refused start leaving the tree as it found it would also be worth pinning down.